Every place that builds a Loop outside the interpreter loop, such as the split read/write/load helpers and the handler and data-path test fixtures, has to spell out all ten fields. That includes the trailing limit, trap, IT bits, host FPSCR and fetch-entry values, which these callers do not use. This is noisy and easy to get wrong. Callers should be able to give only the cpu, pc, steps, cycles and cache, and get sensible defaults for the rest.

Today Loop is a plain aggregate with no member initializers. Every brace-initialization therefore lists all fields. The out-of-line split helpers pass 0, 0, 0, ~0u, nullptr for limit, trap, itBits, hostFpscr and fetch. The test fixtures do the same, except they pass ~uint64_t{0} as the limit. That trailing tail is boilerplate repeated at each site. A missing field would silently value-initialize. For hostFpscr that gives 0 rather than the ~0u sentinel, which by its comment means the host does not round to nearest and keep subnormals. So a truncated initializer would quietly claim a fast path.

I want to give the trailing members default member initializers: limit 0, trap 0, itBits 0, hostFpscr ~0u, fetch nullptr. The type stays an aggregate under C++14 and later, so the existing brace syntax still works. Callers can stop after atc, and the tests keep passing their ~uint64_t{0} limit. I am not adding a constructor, because that would break designated or positional aggregate use inside the loop itself. The first five fields keep no defaults, so omitting them remains visible. I also update the struct comment to say that outside builders supply the first five. The split helpers and both fixtures shrink accordingly. A test should check that a Loop built from five values has hostFpscr ~0u and a null fetch entry.